The check that a tree row really draws a given icon is locked inside the test for special items and their shortcut arrows. It can only read pixels straight off the screen, and it works out the tree's background colour by itself. Other tests need the same check: render an image from the tree's image list, then look for it to the left of an item's label. They should be able to reuse it and take pixels from other sources. The special-items test must keep its current behaviour, with no extra device-context leaks.

Today the anonymous namespace around the special-items test holds two helpers. IconPicture draws one image of the tree's image list into a 16 by 16 memory bitmap filled with the background colour and returns its pixels. RowShowsPicture takes the item's label rect from GetItemRect with the text-only flag. It gets its own screen DC for the tree window, slides the picture across a small window of offsets left of the label, and counts matches among the picture's non-background pixels. If at least nine in ten of them match, the row counts as showing the picture. It refuses to judge a picture with fewer than 20 non-background pixels. The test also works out the background inline: TVM_GETBKCOLOR, and if that returns CLR_NONE, the system window colour.

The problem is reach, not correctness. Because the helpers sit next to this one test and RowShowsPicture hard-wires GetPixel on a DC it opens itself, no test in another file can ask "does this row show that icon" without copying the code. Nor can it point the search at anything but the live screen. A capture of the window into a bitmap is probably what some tests will want, since screen reads depend on the window being visible and unobscured.

So I want to move IconPicture and RowShowsPicture out to somewhere shared, probably a test helper that other test files can include, and still need to confirm where that lives. I also want to pull the background lookup into a small helper that keeps the CLR_NONE fallback. RowShowsPicture should take the pixel source as a callable from (x, y) to COLORREF instead of opening a DC itself. I considered giving it a DC parameter instead. That would still tie it to GDI surfaces, and callers holding a pixel array would have to wrap it in a DC. A callable costs nothing here and fits both. The matching rule should stay as it is: the 24-to-16 pixel horizontal range left of the label, the vertical slack of one above and two below, the 9/10 threshold, and the under-20 bail-out. This test's expectations depend on those numbers.

In this test, the DC moves out of the helper and into the test body. I get it once after the image-list assertion and pass a lambda that calls GetPixel on it to both the own-icon and arrow checks. Then I release it after the loop. That is one DC for the whole loop instead of one per call, which is fine. The catch is early exits: a failing ASSERT inside the loop would return before ReleaseDC. I need to check whether the loop body asserts anywhere. If it does, I could use a small scope guard. Leaking one DC in a test that has already failed is minor, though.

I also need to make sure that moving the helpers does not leave std::count or std::max without their headers in the new home. The surrounding namespace must still compile once it holds only the test. Any other tests that used these helpers from here, if any, must now find them in the shared place.

As for coverage, this test should behave exactly as before. Each special item shows its own icon index and picture, and where the arrow picture differs, the arrow does not appear. That is the check that the refactor kept the matching semantics. A later test that passes a bitmap-backed source will exercise the new flexibility.